URL parsing is slower than it should be next to Node's parser, and the benchmark that compares the two is noisy because it averages every round, so one disturbed round skews the result. I want parsing to get faster and the comparison to be steadier, while every parsed URL stays byte-for-byte what it is today, including invalid UTF-8 input and ".." segments.

Today the per-byte work is heavier than it needs to be. needs_encoding switches on an EncodeSet and then searches a short string of extra bytes for every byte it checks. equals_ignoring_case builds two lowercased copies just to compare them. is_ascii branches on each byte and exits early. I plan to replace the encode sets and the forbidden host and domain sets with 256-entry constexpr tables, so that a membership test is a single load. equals_ignoring_case will compare byte by byte with to_lower, without allocating. is_ascii and a new tab-or-newline scan will OR over every byte with no early exit, which should let the compiler vectorise them. The path set stays Node 20's, without "^". In the benchmark, I will take the median round instead of the mean, to match how Node is timed.

The risk is that shortcuts change the output. Once the parser can tell cheaply that the input has no tab or newline, it will probably skip the stripping pass. Invalid UTF-8 still has to become U+FFFD before anything else, whether that pass runs or not. The tests should pin both cases: stray bytes in a plain path, and invalid bytes spread across path, query and fragment alongside tabs and newlines. Faster segment scanning also needs a guard for a non-special URL with a host, so "foo://h/.." must still give "foo://h/", keeping the final slash as the URL Standard's path state does, even though Node 20 drops it.